Some helpers in the PDF test utilities still use capitalized names. The one that runs an external tool and returns its output is one example, next to neighbours like pdfPageSizes and pdfPageTexts that are camelCase. Across the codebase, free functions and const accessors should follow the lowercase-first convention, so that code reads consistently and new code has one clear style to follow.

In this test header, the inline helper that starts a QProcess and returns its output is named Run, while its neighbours are runPages, pdfPageSizes and pdfPageTexts. pdfPageSizes calls it with pdfinfo over pages 1 to 9999 and parses the "Page N size" lines. pdfPageTexts calls it with pdftotext -layout and splits the output on form feeds. The capital R is the odd one out. The same mismatch shows up elsewhere in the project, such as Index, Row, Path, TimedOut, QueueName, PreviewForm, LookUpHostIPv4 and the setting_rule checks, so I am renaming those in step with this file.

This is a pure rename to run. The body and the arguments stay exactly the same, and only the two call sites in this file are updated. The helper is inline in a header, so any other test file that calls Run would need the same edit; I still need to grep the tree for that. There is no behaviour to pin down. The existing PDF tests should still build and pass unchanged, and that is enough to confirm the rename is complete.